In the battle screen the two commanding heroes are not placed by their own figures. Each hero should be drawn with the figure for their class, with the figure's bottom on a fixed foot line and flush with the screen edge: the attacker at the left, the defender at the right. In a siege the defending hero should stand on the catapult's line instead. The clickable area for a hero should be exactly the drawn figure, so clicks land where the player sees the hero. A class with no figure of its own should use the class 0 figure.

The battle keeps an `attacker_tent_rect` and a `defender_tent_rect`, and `point_in_tent` hit-tests against them. What I need is for those rects to come from the hero figure actually drawn, not from a size unrelated to it. Each rect takes its width and height from the `BattleSprite` in `res.hero_figures`, chosen by the hero's class. The attacker sits at x 0 with its bottom on line 257. The defender sits at 640 minus its width with its bottom on line 417, or on line 381 in a castle battle, where it shares the catapult's line. Setting the rects once when a battle opens, in both `open_hero_vs_hero` and `open_castle_battle`, keeps drawing and hit-testing in step without repeating the layout in the renderer.

The class is probably taken from the hero's class byte. Class 7 has no figure, so it should fall back to figure 0. An empty figure entry needs a look, so that a missing texture doesn't crash or leave a stale rect. The hit test should be half-open like `SDL_Rect` conventions: the left and top edges count, the right and bottom edges do not. `close` should leave nothing behind, so the next open lays the rects out fresh.

The test should give two figures of different sizes, one 60 by 90 and one 70 by 110. Then each rect's position and size tells me which figure was used and which line it stands on. An attacker of class 2 and a defender of class 7 cover the fallback. I should check one point on the rect's top-left corner and one on its right edge. Then I should reopen the same pair as a siege to check the 381 line. Finally I should clear `res.hero_figures` and destroy the texture, so other tests don't see them.